When a map rectangle has a NaN or infinite edge, for example from a bad coordinate, asking which tiles cover it should return no tiles. Today it can be read as the whole world. At high zoom that means requesting a huge number of tiles for a place that does not exist.

`tilesCovering` rejects empty rectangles, zooms outside 0 to 30, and rectangles that lie fully outside the world. Each of those tests is a comparison, and every comparison with NaN is false, so a NaN rectangle passes all of them. `std::max(0.0, rect.x)` then turns a NaN x into 0.0, because `0.0 < NaN` is false. So the near corner lands at the world's origin. An infinite width or height passes the same tests, and after clamping it probably reaches the far edge of the world. Either way the caller gets a vast tile range.

I'll add an explicit `std::isfinite` check on x, y, width and height right after the empty and zoom guard, and return an empty list. This is clearer than trying to reorder comparisons so NaN happens to fail them. The camera code gets a matching guard, and coordinates get a shared validity test. Tests should cover NaN and ±infinity in each of the four fields, each returning nothing, while an ordinary finite rectangle still returns its usual tiles.